Several view files, the test helpers and the benchmark each define their own owning pointer type for SDL surfaces. Some also have their own helper that packs an SDL_Color into an ARGB word, and the background clear is copied inline wherever a screen gets cleared. The copies can drift apart, and every new file that needs one adds another copy. I want one shared definition of each, with every call site using it. Drawing output must stay exactly as it is.

In the score overlay file there is a file-local SurfaceFree deleter and a SurfacePtr alias, and these back the reused scratch surface in patch_surface. There is also layer_pixel, which packs alpha, red, green and blue into an ARGB word. blend_layer uses it for the plain fill, and draw_score_overlay uses it to clear the patch before painting. The text cache has the same deleter and alias, plus a pack function that is identical to layer_pixel and builds its cache key. The benchmark and the test helpers declare the deleter yet again. The benchmark and the name prompt each clear the screen with SDL_MapRGB on BG.

I'll put SurfacePtr and one ARGB packer, argb_pixel, in a shared view surface header and include it where the copies are now. The test namespace can then just re-export taluvo::SurfacePtr. I could have kept layer_pixel and had the text cache call it, but it would end up living in an overlay file. A neutral header suits something that both the overlay and the text cache use. The background clear goes there as well, as clear_background, and it returns early on a null surface.

argb_pixel has to produce exactly the same bits as the old helpers, because the overlay writes it straight into ARGB8888 rows and the text cache compares it inside keys. I'll keep the same shift order. A test should check that a known colour packs to the expected word, and that the blended overlay pixels come out the same as before. The SDL_MapRGB clear depends on the format, so it should still match BG on an RGB888 screen.